The synthetic demo tree lays out a Windows user folder but holds no Chromium cache, so Chrome decoding never gets exercised against a realistic profile. The demo should also give user Jane a Chrome cache with pictures, pages and scripts, in the profile location that matches the XP or Vista layout.

Right now the demo branch of Run writes each demo format into its subfolder, prints each path, and returns 0. Nothing puts a Chromium cache into the "windows" tree, so the Chromium decoders, which are now the ones that mark "Content-Encoding: br" bodies rather than the general header parsing, never see a cache inside a real-looking user profile. I'd rather not hard-code the profile path. Instead I build a WindowsTreeWriter with the layout options.layout asks for ("xp" picks Xp, anything else Vista), add user Jane, and take profileFolder("Jane") from it so the paths match what the tree writer produces. The local app-data part is "Local Settings/Application Data" on XP and "AppData/Local" otherwise, and the cache goes under Google/Chrome/User Data/Default/Cache/Cache_Data.

I copy the options and cap entries with std::min at 60, so a large entries setting doesn't inflate this one cache. That call needs <algorithm>. The path comes back from WriteSyntheticChromiumCache and gets printed like the others. I should check that the tree writer and the cache writer agree on that root and that the folders are created.